Publishing a season's web site is slow. Every file of the site is hashed with SHA-256 three times per publishing: what a page shows, what was written, and what is already in the folder. The hashing should be noticeably faster. The digests must stay the same hex SHA-256, so comparisons against files already published keep working.

Today Sha256 calls QCryptographicHash::hash, and FileHash feeds an open QFile to a QCryptographicHash through addData. Both return the lowercase hex digest. Because every site file is hashed three times per publishing, the speed of the hash adds up. OpenSSL's SHA-256 uses the processor's own instructions and should be several times quicker than Qt's implementation. So I'll make Sha256 call EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE, then hex-encode exactly the length it reports. If EVP_Digest does not return 1, I fall back to QCryptographicHash, so a failure never yields an empty or wrong digest.

FileHash then just reads the whole file and passes it to Sha256, which keeps a single hashing path. The cost is holding each file fully in memory instead of streaming it. That seems acceptable for web site files, but it's worth a thought. An unopenable file still returns an empty QByteArray. The build has to link OpenSSL's crypto library, which I still need to check in the project's build files. A test should pin the known SHA-256 hex of a fixed input and of an empty input, and check that FileHash agrees with Sha256 of the same bytes.